Refreshing the estimation data for reports gets slow as the project register grows, and the Mk II (FPAII) projects are worse because each one is worked out separately. With thousands of projects, users wait on every refresh. The refresh should take about as long as one aggregate pass over the same rows: under twice that time. The report rows and the efforts written back to each project must stay exactly as they are now. The refresh also keeps its own copy of every technique's size and effort rules, and these can drift from the estimation screens. They should come from one place.

Today `refreshEstimationData` attaches the report database and opens one transaction. It calls `readSources`, which loads the result table of every technique except FPAII into hashes keyed by lower-cased project id, or by name for SSU. Then it walks `main.project` and has `figuresOf` turn each row into a size and a person-day effort. Every project then costs one INSERT into `report_estimationdata`, and whenever `rewriteEffort` is set, one UPDATE of `foc_sz_estime`. FPAII is the worst case: `mk2::fillfpa2rep` runs for each project, so each Mk II project adds its own queries. `figuresOf` and `readSources` also repeat conversion rules that the techniques already own: `round2`, `toDays` for Person Hours, `personMonthsToDays`, the float rounding for LOC, and the "PH" prefix for SSU.

The cost grows with the number of statements, not with the work done per row. There are up to two statements per project, the Mk II lookups on top, and an UPDATE even when the stored effort is already that number. The duplicated rules are a second, separate risk.

I will ask the technique registry for each technique's stored results. `findTechnique` resolves the name, and each distinct `foc_et_est_tech` is read once for all of its projects. The per-project figures and the report-row rebuild then come from that object. The Mk II store probably needs its reads grouped by project, with an optional filter for a single project, so that one read serves everyone. For the writes, I will batch rows into multi-row statements: 100 rows per statement, with one prepared statement for a full batch and a fresh one for the remainder. Efforts go through `UPDATE ... FROM (VALUES ...)` joined on rowid. That form needs a SQLite new enough to support UPDATE FROM, which I should confirm. At 6 columns, 100 rows bind 600 parameters, which stays under SQLite's older default limit of 999. I could have prepared a single statement and reused it, but that is what runs now, and the per-statement overhead is the cost I am trying to remove. I will skip an UPDATE when `foc_sz_estime` already holds the value as a double or an integer. A text or null value still gets rewritten.

Edge cases to handle:
- A technique the system does not know yields null size and effort but still gets a staging row. The old code did the same through its empty `Outcome`.
- Several projects share one technique, so the results map must be keyed by name and read only once.
- The final partial batch must be flushed before commit.
- The project list is read fully before any write, as now, so the SELECT is not open while the UPDATEs run.
- Row order stays the same: the staging rows keep project rowid order, because batches bind rows in the order they were added.

Other work follows from this. `personMonthsToDays` leaves this file, so its declaration and any callers need a look; it probably moves to the COCOMO technique. The techniques must reproduce the "last row by rowid wins" rule from `lastRowPerKey`, along with the same rounding. `prepared` should report `lastError()` rather than the statement text, so that a failed prepare says why it failed.

Tests should pin down that the `report_estimationdata` rows and the `foc_sz_estime` values match the old behaviour for each of the eight techniques, in both Person Days and Person Hours. They should cover projects with no result rows, and a register whose size is not a multiple of 100. Another test should check that an unchanged effort is not rewritten while a changed one is. A benchmark should compare the refresh against one aggregate staging statement at 1,000 and 10,000 projects, and also time a run where every figure has changed.